Rows in the files list cannot be dragged anywhere today. Users want to select files in the list and drag them out. Dropped in the program, for example on the task list, they should become new tasks for those file addresses. Dropped in other applications, they should arrive as exported files. Dragging is the natural way to move work between windows and programs, and the list is the main place where files are shown.

Right now the item list model uses QAbstractTableModel's default flags, mime types and mimeData. Its rows are therefore never drag-enabled. The drag payload should not come from the model. The view's selection and the export machinery own it: an internal address format plus text/uri-list for exported files. So I give the model a settable callback that builds the QMimeData. The model only advertises the two formats and allows copy drags. Having the model serialize the indexes passed to mimeData itself looks tempting. But that would pull export and transfer logic into the model, and it would ignore the view's real selection. The rows are drag-enabled only when a source is set and the index is valid. mimeData returns null for an empty index list or a missing source.

On the receiving side, creating tasks from address/form-data line pairs currently drops the last file when its empty form-data line is trimmed away. The loop should accept a missing partner line and treat it as empty. Tests should check that a drag yields addresses to the program and exported files to other programs.